When an editor control is wired to a parameter ID that doesn't exist in the processor state, for example after a typo like "motion.direktion", the lookup quietly hands back a null parameter. The control then looks usable but controls nothing, or it crashes later. Unknown IDs should leave the control visibly disabled, and known IDs should still resolve to the real parameter.

Lookups from the editor currently go straight through the state's getParameter, which returns nullptr for an unknown ID. Each control then has to remember to check for that. The ChoiceBank test already expects unknown IDs to produce disabled buttons that write nothing, but I think other controls, such as combo boxes, probably get no such guard. A misspelt ID then becomes a silent null that is dereferenced or ignored later. I want one small helper in the ui namespace, parameterForControl, that takes the state, the ID and the component. It returns the parameter and disables the component when the lookup fails. Putting the lookup and the disabling in one call means no caller can get the null without the control also being switched off. Existing call sites still need a look, so they can be moved onto it.

The test should use two separate ComboBoxes. For "motion.direction" the helper must return exactly the pointer the state gives and leave the box enabled. For the misspelling it must return nullptr and leave the box disabled.